When one server hosts hundreds of responders, as in a simulated facility, every responder does full record-matching work for every query on the link, even queries that name none of its records. Responders should ignore irrelevant questions cheaply so a large simulated link stays responsive.

Right now Responder::handleMessage builds the whole record set for every incoming question that gets past its early checks. That set is serviceRecords for m_service plus the ServicesType meta PTR, and the work happens before any query is compared. It then loops over every query against every record. One server may carry hundreds of responders, and each one sees every message, so a single browse fans out into hundreds of full record builds. Almost all of that work finds nothing. I want a quick check first. Before building anything, I test whether any query's name matches the service type, the instance name, the hostname or ServicesType, using sameName. If none does, I return. I hoist the queries list above this check so the later loop reuses it.

Building records lazily, or caching them per responder, could also work. But caching raises invalidation questions when the service changes. A name pre-check is simpler and keeps the matching logic as it is. The filter must be a superset of what the loop can match: every record name in serviceRecords has to be one of those four names. I still need to check that, including any subtype names, or real questions get dropped silently. A test should confirm that a responder answers queries for each of the four names. It should also confirm that a query for an unrelated name produces no reply. Separately, Server raises its receive buffer so that bursts of answers from many nodes are not lost.